The shop advisor only offers a wish when the item's share clears the shop's threshold. Scripts have no way to let a first, weaker wish through. In the test's 2000 / 100 case, the comment calls the 0.025 share too little, so no wish comes at all. That can leave a new player with no suggestion.

The advisor should honour a stored player bool, "FirstFishWish", that the scripts can set. When it is true, such a below-threshold wish is offered. When it is false, it is not. When it is missing, the first wish the advisor is asked for stores it as false, so the scripts find it. An item the player cannot afford must still never become a wish, even with the switch on.

Today ChooseWish looks at the shop content, the money and what the player owns, and picks an affordable, unowned item of the best kind. An item whose share falls under the threshold written by WriteShop is dropped, so the 2000 / 100 case answers "" every time. Nothing in the player's stored state is consulted for this. The scripts therefore cannot relax the rule for one moment of the game, such as the first fish wish.

I want the switch to live in the permanent store as a local bool named "FirstFishWish" instead of a parameter or a constant. The scripts already read and write the player's variables through the store, and a stored flag survives a restart. There are three states. When the flag is undefined, ChooseWish defines it as false the first time it is asked for a wish. From then on the scripts see a concrete value they can flip. When it is false, the threshold applies as before. When it is true, the below-threshold item becomes an acceptable wish, and the threshold case that answers "" today should answer "beauty icon_shell". I expect the switch to relax only the threshold. Affordability stays a hard limit, so the 1000 / 50 case with the switch on still answers "". Whether it should also touch the owned-guppy or complete-fish rules is a question I leave alone; those cases keep the flag absent.

Because the store persists across loop iterations, the test has to reset the name for each case. It undefines "FirstFishWish" when IsLocalNameDefined says it exists, then sets it only when the case gives a non-empty value. Otherwise the default-writing behaviour would leak a false from one case into the next and hide bugs. The failure message should also print the case's FirstFishWish value so a failing draw can be traced.

The cases to pin down are these:
- "" for a weak item when the flag is absent.
- "" when it is false.
- The shell when it is true.
- "" when nothing is affordable, even with the switch on.

Each case keeps the existing eight draws, since the choice among equals is random.

Separately, after the loop I undefine the name, write a 2000 / 2000 shop and ask a fresh ShopAdvisor for a wish. It must answer "" and leave GetLocalBool("FirstFishWish") false. That checks the first request really creates the switch. The tutorial's fish-wish check that follows keeps running after this, so I need to confirm the now-defined false flag does not change its expected answer. That probably holds, because the tutorial path likely has its own rule, but it needs a look.